Resolving a DOS path whose last name does not exist with that exact case lists the whole host folder each time to look for a case-insensitive match. A program that writes many new files into one folder therefore re-reads that folder for every file, and the cost grows with the folder's size. I want a folder's listing to be reused across lookups. Names that appear or disappear later must still be found correctly, whether this program or another one made the change. When several names match ignoring case, the match chosen should be predictable.

Today, when `ResolvePath` finds that a component does not exist under its exact name, it calls `fs_.ListDir(dir)` and walks the names with `SameNameIgnoringCase`, taking the first hit in listing order. A new file's name never exists yet, so every create in a folder lists the folder again. Writing N files into a folder of M names costs on the order of N times M, and every listing is another trip to the host.

The fix I choose is to keep each listed folder in a mutable map keyed by host directory. The map is mutable because `Resolve` is const. For each folder it holds a map from lower-case-folded name to the real name, so a lookup is a hash probe rather than a scan. The hard part is knowing when a stored listing is stale. Rescanning on every lookup would defeat the purpose, and trusting the cache forever would miss files that other programs add. So I add a `change_stamp` to `HostStat` and stat the folder before each lookup; a listing is reused only while the stamp matches. On POSIX that stamp is the directory's `st_mtim` in nanoseconds, since adding, removing or renaming an entry moves a directory's mtime. A single stat per lookup is far cheaper than a listing. The memory filesystem has no per-directory stamps, so there a directory's stamp is the global tick counter. That means `Tick` has to read a shared `g_clock`, and `Rename` and `Unlink` have to tick, which they do not do yet. Otherwise a removed file would leave the cached stamp looking valid.

Our own writes also change the folder's mtime, and that alone would throw the cache away after every file. So I give `Dos` a way to be told about a creation. It records the new name in the held listing and adopts the folder's current stamp. It does nothing if the folder has no listing yet, and it drops the listing if the folder can no longer be stat'ed. `MEMOWRIT` calls it after its rename into place succeeds. Other places that create files probably need the same call, and that still needs a look.

When several names fold to the same form, the old code took whatever `ListDir` returned first. I want "first in byte order". The stored map keeps the first name via `try_emplace`, which relies on the listing arriving in byte order, and that needs confirming for each `HostFs`. A noted creation replaces the stored name only if it sorts lower.

The error mapping has to hold. The new finder stats the folder itself. It returns `ENOENT` when the folder is missing and `ENOTDIR` when it is not a directory, and the caller still turns both into `kDosPathNotFound`. Other errors still pass through unless this is the last component of a create. A failed listing erases any stale entry, so a later lookup does not trust it. Because a miss is reported as an empty name, `matched` becomes "the found name is non-empty", and `found` is set only then.

The test should resolve a new name in a folder and get the name back with its case unchanged. Then a file added behind the resolver's back with different case must be found. A file written through `MEMOWRIT` must be found without relisting. Once that file is unlinked, the same lookup must fall back to the name as given.